In WGSL output, a fragment shader's kill (OpKill or OpTerminateInvocation) becomes a `discard`. In WGSL that invocation keeps running as a helper, so code after the discard still executes. The translated entry point should stop at that point, as the SPIR-V means it to, and not run the statements or epilogue that follow.

Right now, append_instruction emits a kill as an ordinary value statement through append_value_statement and returns false for an OpKill, so no more of that block is translated. Nothing marks the point as leaving the entry point, though. In get_functions the entry epilogue is appended unless the body text already ends with the epilogue string, which is a textual check done by get_unwritten_epilogue. For a WGSL discard, which demotes the invocation to a helper, the function keeps going after the discard. So a discard nested in a branch is followed by code that should not run, and a body that ends in a discard still gets the epilogue. I want a target policy flag, kill_returns, that only the WGSL policy sets. When it is set, and only while the entry function is being rendered, the statement a kill appends is flagged as leaving.

Flagging the statement node beats inserting a separate return node, because the entry body can now be built as a flow tree, and ends_in_return can read that flag to decide whether to skip the epilogue. That replaces the fragile string-suffix comparison. I only flag the statement when append_value_statement actually added a child. A check of out.children.size() against the count taken just before the call guards this, so an empty emission never flags an earlier statement. Tests should cover a WGSL fragment shader with a discard inside a branch, a shader whose body ends in a discard with no epilogue after it, and the other targets, which should not change.